When several files in a batch would overwrite outputs that already exist, the user is asked about each file separately. With many files that means a long run of identical questions, in the GUI and at the terminal alike. A "replace all" or "skip all" choice is wanted: after it is given once, every further existing output in the batch is handled the same way without asking again. With parallel jobs, cancelling one running file must still stop only that file's job while the others finish normally. The batch tests should cover both behaviours.

The batch tests already cover cancelling through a parameterised suite of cancel cases, including cancel-all. The existing-output question only has a per-file yes/no answer, so three existing outputs mean three prompts. Elsewhere in the project, the CLI prompt is becoming "[y/n/a/s]" with a "(a: 全て上書き, s: 全てスキップ)" hint. The GUI gets matching "全て上書き" and "全てスキップ" captions. At the batch level this means `MessageAnswer` gains `YesToAll` and `NoToAll`, and the batch must remember the choice for the rest of the run.

I want to keep the remembered answer in the batch itself rather than in each front end. Then the GUI and the CLI share it, and it works the same with two jobs running at once. The front ends only map a button or a letter onto the answer. The hard case is concurrency: with `Run(2)`, several items can reach the question around the same time. I think the rule is that a question still pending is answered by the first "for all" answer, and nobody asks again. The test therefore counts the "ask " events and expects exactly one across three files that all have outputs present, with `IdentityOutFile` set.

I'll write it as a parameterised suite so both answers run through the same body. `YesToAll` should give Converted for all three items and replace c.mp3. `NoToAll` should give Skipped for all three and leave c.mp3 holding "old". Checking the last file's content matters because that file was never asked about directly.

I also want a test pinning down that `OnCancelSlot(0)` with two jobs cancels only the file in slot 0. The first file is 30 seconds long and the second 5 seconds, so both are still running when the cancel fires on the second running callback. The expected results are Cancelled, Converted, Converted, and first.ogg must not remain on disk. The fake view's `whenRunningCount` and `whenRunning` hooks probably already exist, but I still need to check. The GUI and CLI tests in other files cover the prompt text and the exit counts.